The program offers no noise-texture generator among its image computators, so there is no way to produce layered Perlin-style textures. Add one that users can pick, configure through its own pane and save as a snapshot, like the existing generators.

Right now registerAllComputators() instantiates each generator's singleton in turn (Mandala, ItSines, Quot, then the DS variants and so on), and that call is what makes a generator available. A new Perlin computator that exists only as a class stays invisible until its instance() is called here. So I include its header next to the others, just after PhasePlane, and call ImageComputatorPerlin::instance() right after Quot, next to the other texture-like generators.

Registering the computator alone is not enough. The snapshot kinds need SnapshotPerlin::registerCreator() so saved images reload, and the pane registry needs ParameterPanePerlin::registerCreator() for its field labels. The string table needs entries for the octave, persistence and scale labels, the layer combinations and the shaping choices. A golden-hash test should pin down the rendered output of the default "Perlin" image so noise generation stays deterministic. It is probably worth checking that the registration order matches across the computator, snapshot and pane lists wherever that order matters.